At the end of a shred job, the report lists every file name exactly as it is stored on disk. A name that contains a newline can therefore make something that looks like a separate line in the report. Bytes that are not UTF‑8 also come through garbled. The language file texts are single‑byte, so they appear in the same box as UTF‑8 names in a different encoding. Names inside a reason (for example, where the trash put a file) have the same problem. The report should show each name unambiguously on its own line, the same way the confirmation question before the job does. The whole text should be valid UTF‑8.

Today `ShowJobReport` builds one plain string. It starts with the raw `GetLangString(kReportHeading)`. Each `AppendSection` then adds "\n\n" plus the raw heading, and after that "\n" plus each path as it is. The `ReportLine` overload turns each entry into the path, or the path followed by " (reason)", and passes that list on to the string overload. Nothing escapes the path or the reason, and nothing converts the single‑byte language texts. A newline in a name or a reason splits the entry across lines. A lone high byte reaches the message box as invalid UTF‑8.

I will fill in the structured `Report` (title, opening, sections) instead of concatenating strings myself. Each path goes through `EscapedForDisplay`, and each heading and the opening go through `DisplayText` so they arrive as UTF‑8. A reason is language text that may also contain a path, so it needs both steps: first convert it, then escape it. The confirmation question before the job probably already escapes names in this way, and reusing that keeps the two consistent. The `ReportLine` overload needs its own empty check now that it no longer hands its entries to the string overload. The unknown‑method entry still goes through the path overload, in quotes. I also want a screenshot mode for the report, so the layout of a long report on a small screen can be checked.

The test should load German.lng, so that a reason like `kWhyImmutable` contains a non‑ASCII character. It should pin several things:
- The text is unchanged by `DisplayText`, which means it is already valid UTF‑8.
- The exact count of newlines, so that no name or reason adds a line of its own.
- The newline in a failed name and in a trash‑refused reason shows as a visible "\n".
- A lone 0xE9 byte shows as "\xE9".
- A valid UTF‑8 "é" stays as it is.
- A backslash is doubled, so a real backslash cannot be mistaken for an escape.